The test that saves over an existing file through the file dialog is flaky and can hang. A completion list for the file name fills in the background. If it is open when Enter is pressed, that keypress completes the name and does not confirm, so the dialog stays open. The test should pass reliably, and if the dialog ever stays up, the test should fail rather than block.

Inside the onNextModal callback, the test finds the fileNameEdit line edit, clears it, types the path of existing.txt, and presses Return once. It assumes that one Return accepts the dialog. But the completion list is filled by a thread that reads the folder, so whether it is showing with a row selected depends on timing. When it is, the completer takes the Return to complete the name, and the modal stays open. Because it is modal, the test then sits forever instead of reaching the check on activePopupWidget.

Waiting for the completer to settle would be fragile. Instead, after the first Return I check modal->isVisible() and send a second Return if the dialog is still showing. As a backstop, I parent a single-shot QTimer to the modal and connect it to close the modal after 10000 ms. If the callback returns early at a failed QVERIFY, it closes, and the later QCOMPAREs fail with a message instead of hanging. I stop the timer once the keys are sent. Parenting it to the modal means it is cleaned up along with the dialog.